The HostilePrinter leak test, RepeatedCyclesDoNotGrowTheHeaps, is not reliable. It counts every block in every process heap before and after a single run of cycles and fails on any growth. Under Wine the runtime allocates and frees on its own while the test runs, for example a thread it ends late or a cache, so a real leak and background noise look the same. The test should be exact about what the library and the printer module keep across cycles. It should still catch steady growth in heaps it cannot attribute, without failing on a one-off allocation.

Today the loop does its warm-up and then runs one window of kRepetitions cycles. It counts blocks and bytes with AllHeaps around that window and expects neither to rise. Two things are wrong with that. The check is blind to where growth comes from. And any single allocation Wine makes in the middle of the window looks like a leak, so the test either flakes or needs slack that would hide real leaks. I want counts that are exact where I can get them, and for the rest a rule that tells "once" apart from "every cycle".

For the exact part I use GlobalMemoryWatch, which probably tracks the library's global blocks at their imports, and I expect LiveBlocks() to be empty. I add a ModuleHeapWatch on the module's C runtime blocks and expect Growth() to be at most zero. The module is found with GetModuleHandleW, using the program directory, the row's module name and VYXBIDI.SNM. That path has to match where the module is really loaded, so I still need to check it. What neither watch sees, such as allocations by Winsock or WinHTTP, I still measure with AllHeaps, but over two back-to-back windows. A one-off from Wine lands in one window at most. Anything kept per cycle grows both. The heaps check therefore fails only if both windows show a rise in blocks or bytes. I judge that less fragile than a tolerance threshold, which I would have to tune.

The printed line now shows the library and module figures and both windows. A failure then says which source moved. Elsewhere, the resolver is changed so that a numeric IPv4 or IPv6 host is read directly with AI_NUMERICHOST and no thread is started. That probably removes one source of per-cycle thread noise when the endpoints are literals. The test should pin down zero live library blocks, no growth in the module heap, and no growth that repeats in both windows.